The fuzz target for the blackbody controller's replies checks its own copy of the main window's old wiring of the poll and the set-point confirmation. The real link goes through the session, and the target never loses the line, reconnects, or answers whether the controller is ours. So nothing fuzzes the cases most likely to show a wrong value on screen. I want the fuzzer to drive the session the app actually uses, across polls, set points, losses and reconnects. It should fail if a reading shown as valid did not come from a valid reply from our controller while the link is open, or if anything other than a read-back confirms a set point.

Today the target picks a model's wireScale, starts a BlackbodyPoll and a SetPointConfirmation, and loops over exchanges. A Poll exchange asks takePollTurn and skips the turn if it is refused. A SetPoint exchange builds the payload itself and tells the confirmation it was sent. Either way the reply is gathered in fuzzer-chosen reads and routed by request code. A read goes through handlePoll, which checks the decoded values and feeds the read-back. A set answer goes to setReply. Afterwards time advances and both objects are expired. This is a hand-written restatement of how the window used to handle answers. It has no notion of the port being open, closing or gone, and none of controller identity.

That is the gap. The session now owns polling, set points, loss, reconnection and the identity question, so the target checks a parallel implementation rather than the one that runs. The bugs I care about live in the transitions the old target cannot reach. One is a reply that arrives after the line was lost. Another is a reading from a controller we have not confirmed. A third is a set point confirmed by something other than what the controller read back.

I could bolt a simulated loss onto the existing poll and confirmation pair, but that only grows the copy. Instead I will drive BlackbodySession and carry out its commands the way the link does. Send payloads go onto a queue. Each one is answered in turn with a collected reply, checked to be either the poll payload or a six-byte set payload, and fed back through reply() with its request code. ReadBack commands are passed back into readBack(), which may yield further commands, so applying commands has to recurse.

The checks attach to the commands. A Reading must come from a checksum-valid reply while the session is Open. Its values must be finite, within the wire range, and equal to what decodePollReply gives, with current matching only when accepted. I remember its setWire as what is shown. An UnconfirmedReading requires the identity to be Unconfirmed. NoReading clears what is shown, and the session must have no latest reading. A confirmed SetPointOutcome requires a shown set wire equal to toWireUnits of the confirmed value, which is exactly the rule that only a read-back confirms. The explicit expire calls go away. I expect the session's own ticks to handle its timers, though that still needs a look.

Two new exchange kinds come between requests. Answer feeds identityAnswered with a fuzzed bool. Loss, when the port is open, runs portLost, closed, reconnectTick and then opened. When the port is closed it opens it again. Either way I clear the send queue, since nothing on the old line will answer those requests. The Open-state check will probably trip on the session itself. A poll reply handled after the link left Open would still produce a Reading. A set point requested while the port is open but the link is closing would still be sent. So readReply should return early when m_link is not Open, and requestSetPoint should refuse unless the link is Open as well as the port.

The fuzzer is the test, and its invariants are what it pins down. Nothing shown as valid may come without a valid reply on an open link to a controller we trust. A confirmation may only match the last shown read-back. Neither rule may break across any interleaving of losses, reconnects and identity answers.